When a payer can't be deleted because a payer-bank movement still waits for a remittance, the refusal is only plain text. Its icon is lost, so the dialog can't show it as informational. The check should return a proper refused outcome that carries the information icon, keeping the same message.

In ExcluiCadastroSacado, a pending payer-bank movement is checked through solicitacoes::RecusaExclusaoSacado. That function returns a QString, empty when nothing waits. The caller passes the message to its local recusada helper, so the icon comes from that helper's defaults and not from this particular reason. I plan to have the check return a Desfecho<> instead: feito when no movement is pending, and recusado with the same message plus Icone::Informacao. The caller then builds Recusa<Campo>{0, r->mensagem, Campo::Nenhum, r->icone, {}} from the refusal, so the icon reaches the user. Leaving the string return and choosing an icon at every call site would spread the decision around.

The batch deletion ExcluiSacadosMarcados also has to switch to the new function. It only collects r->mensagem, so its behaviour stays the same. The header comment needs rewording. The tests should check that the refusal's icon is Informacao, and that once the remittance is generated the check reports done and the deletion succeeds.